The archive volume writer and the restore code are moving onto AtomicFile. They already build their own messages such as "無法建立 <path>: <reason>", but AtomicFile puts its target path at the front of every error it returns. Users would see the path twice in one message. AtomicFile errors should carry only the reason, so each caller decides how the file is named in what the user reads.

Right now every failure path in AtomicFile except "not created" goes through fail(what, error), which writes "what: strerror(errno)". For create, write, chmod/sync and rename, what is m_target. After a successful rename, a failed directory sync passes folderOf(m_target) instead. The "not created" case in commit also adds m_target to the front. The new callers take that string and place it after their own "<path>: " prefix, so the path shows up twice.

I want AtomicFile to report the bare reason and leave the context to the caller, since each caller has its own wording and the user-facing path. The other choice is to keep the prefix and have callers drop theirs, but that would leave the messages inconsistent with the rest of their Chinese error text. So fail only needs error, and "not created" loses its prefix too. One thing is lost: a directory-sync failure no longer names the folder. The caller will report it against the file path, after m_committed is already true. I think that is acceptable. Any other existing AtomicFile callers that relied on the prefix still need a look. A test should check that a forced failure gives exactly the strerror text with no path in it, and that commit before create gives "not created".